We want to estimate a job's run time by running it on a simulated control unit that has the same machine as the programs' "sim" port. That unit would keep every byte with its time, so a job of millions of bytes uses a lot of memory. It would also inject the configured faults and write a report. The estimate must run on a plain copy of the configured machine, with small memory use no matter how long the job is.

Right now ControlUnit::Receive pushes a SimByte for each byte into bytes_, and Report takes its "bytes" count from bytes_.size(). An estimate over a long job would keep all of those bytes in memory, even though it never needs the byte values. So I am adding a recordBytes flag to SimSettings, defaulting to true so the sim port behaves as before. A separate received_ counter goes up on every byte that arrives, and Report and ReceivedBytes read from it. Holes, stretches and errors are still recorded either way. Note that count_ is not the same as received_: count_ also counts bytes sent over a dead line and bytes dropped by the drop fault.

The estimate should see the same machine the sim port sees. I am moving that composition into SimSettingsForConfig, which reads the environment, applies ApplyConfig, and then reads the environment again so that the start position and travel set there win over the configuration. I am not rebuilding this inside the estimator, because the two paths would drift apart. The sim port probably needs to switch over to SimSettingsForConfig too; I still need to check that. EstimateSimSettings then clears the overloads, keys, dead line and report path, and sets recordBytes to false. It does not reset dropAtByte, so I should check whether drops should also be off for the estimate.

Tests should pin down these points. With recordBytes false, ReceivedBytes still counts while Bytes() stays empty. Report gives the same "bytes" number with the flag on or off. The environment's start position overrides the config's. And the estimate settings carry no faults and no report path.